The blocking write path still writes its own SQL against ckkurs, block and belegung: table names, column lists, field orders and the schema's quirks are spelled out inline in every function that writes or undoes a plan. Any change to those tables has to be traced through this file by hand. The course-field check also guards only the undo of course changes, not the writing of them. I want this code to say what it does to a plan's placements, rail hours and course choices without holding SQL, with identical stored results, undo behaviour and state fingerprint.

Right now placeInto creates ckkurs if it is missing, prepares four statements and reads each course's rows into a local Row struct. It then rebuilds a QVariantList in the order CK_ID, CK_BL_ID, CK_KS_ID, CK_VFP_ID, CK_FIX from a SELECT whose columns come in a different order, with CK_FIX third. That reshuffle by index is exactly the kind of detail that breaks silently. railHoursInto reads and writes BL_STD itself. writeCourses and undoCourses interpolate the course field into statement text. readState concatenates three hand-written digests. loadForPlan probes writability by opening a nested transaction and creating kubb_schreibprobe. undo prepares yet another set of the same statements.

The cause is plain: the domain code knows the schema. My plan is to move each concern behind the database layer. For ckkurs I want one object that owns the prepared statements and gives back rows with named fields. The per-course loop runs them many times, and the existing code already prepares once and reuses, so a set of free functions that prepare on every call would lose that. The row type keeps each field as a QVariant so NULL and "" stay apart, and it hands out its fields in the order a restore takes them. Undo can then put removed rows back under their old CK_ID without any index arithmetic here. Rail hours are looked up once per rail, so plain functions returning an optional previous value are enough there.

For the course field I would rather build one guard object than keep the ad hoc check in undoCourses. The object refuses any name other than the two course fields when it is constructed, and then offers get and set by BG_ID. writeCourses gains that check, where today it trusts m.courseField unchecked. In undoCourses I construct it before opening the transaction, so a bad field still fails before anything is written.

I need to keep some edge cases. Rows whose rail is not in the model (railIndex < 0, another school year) are skipped and never deleted. Fix comparison stays a string comparison against "0"/"1", so a NULL CK_FIX still counts as different and gets rewritten and recorded. A rail with no stored row, or with unchanged hours, is skipped. Rails with hours <= 0 in the model are left alone. The hours written in railHoursInto used to go through a schema-checked statement, and the hours restored in undo did not. Both now go through one setter, which takes an int in one place and a stored QVariant in the other, so I need to confirm it accepts both. readState must produce exactly the same bytes as before, or the undo guard comparing against w.state would start refusing.

Other callers change too. Variants gets the same treatment for its tables, and the import's Transfers writer moves its insert and duplicate-key message into the db layer. Once these moves are made, blocking/Write no longer uses db/Queries.h, db/Statement.h and <stdexcept>, so I can drop those includes. Anything else that still uses recreateCkkurs or courseField needs a look before those go.

Tests should pin down a few things. A write followed by undo leaves ckkurs, block and belegung identical, including NULLs and restored CK_IDs. readState returns the same fingerprint before and after the refactor on a given file. writeCourses and undoCourses both reject an unknown field without writing. Rows of another year's rails survive a write. loadForPlan on an unwritable file still reports the "Ein Plan könnte nicht gespeichert werden" error.